When the install stage puts a key into its folders, a key name that already exists as a symbolic link should not cause anything to be written through that link. The V1 folders are shared by every user of the machine, so anyone can plant such a link. Whatever the link points to, and whatever that target's mode, the target must keep its contents and mode. The key name should end up as a regular file holding the key, readable by its owner only. A directory sitting where a key should go must also be refused and left untouched.

The install stage runs the cipher tool for each key. It passes the key's path in its folder as the tool's destination, and runs it again for the secondary folder. The tool's own tests now require a destination that is a symbolic link to be replaced and never written through. I need to pin the same outcome from the install stage's side. That way a later change in how the stage names or prepares the destination can't bring back writing into a link's target. The stage probably hands the path straight to the tool, but I still need to check that it does nothing with the path first, such as truncating it or setting permissions on it, that would follow the link.

The new test plants links in both key folders. One is a V2 name whose target has mode 0644. The other is a V1 name whose target is world-writable, 0666. Both targets sit in the temporary folder, outside the key folders, and hold "not a key". A single runStage installs both keys. Afterwards I check that ferror is zero and that each target still reads "not a key" with its original mode. I also check that the key name is no longer a link, using QFileInfo::isSymLink (which means including QFileInfo), and that its mode is 0600. The bytes at each key name must equal ServiceKeys::installedBytes for its version. The world-writable target matters because a writable target is exactly where writing through the link would silently succeed. Keeping a read-only-for-others target alongside it shows the outcome doesn't depend on the target's mode. SCOPED_TRACE on the link path keeps a failure attributable to one folder.

An existing test, FailedSecondaryRunKeepsThePrimaryFile, covers a folder sitting in place of the secondary key name. Today it only checks that the stage fails, that ferrorhuman is kSecondary and that the primary file holds the installed key. That passes however the tool fails. I want it to say why the tool failed and that nothing landed inside the directory. So I turn on worker.fdebug and expect the log to contain "invalid -d arg (not a regular file)", which is the tool refusing a destination that is not a regular file. I also expect the directory to still be empty. Without that check, a tool that created a file inside the directory would still report failure in some cases and go unnoticed.

Other ways exist to cover this, such as checking only the final contents of the key names. That alone would miss the case where the key lands correctly but the target has also been overwritten or re-moded. So the target's bytes and mode are the core of the test, and the key name's type and mode come second.

Nothing else in this file needs to change. The helpers writeFile, readFile and modeOf are already there. The behaviour itself lives in the tool, whose tests change alongside this one.